After a successful login the client library keeps the user's password in process memory, in live or freed heap blocks, for as long as the connection exists. It only needs it to log in again after the server drops and comes back. The password should leave memory once the first login has finished. The client must still log in again on its own after a server restart, so that live video resumes. Whatever it keeps for that purpose should be cleared when the handle is closed. We need a server-backed client API test that checks all three behaviours.

Today ScramClient takes the password as a std::string, moves it into m_password, and on every ClientFinal runs Pbkdf2Sha256 over it with the server's salt and iteration count. Reconnecting works only because that plaintext stays around. Copies of it can also linger in freed heap blocks after the strings that held it are gone. So the real need is to keep something other than the password for the second login.

SCRAM makes this straightforward. The proof depends only on the client key, the server's answer is checked with the server key, and both come from the salted password for one particular salt and iteration count. I'll derive those keys once, during the first ClientFinal, and wipe the password right after. A later login can then be built from the saved keys through a second constructor. Keeping the password and wiping it on close would be simpler, but it leaves the password in memory for the whole session, which is the very thing being asked for. Keeping the salted password would work too, but it is more than the client needs.

The saved keys only fit the salt and iteration count they were made from. If the server answers with a different one, the client has to fail with a distinct error rather than send a wrong proof. The session test next door covers that case, including the session continuing to retry. It also means a restarted test server must keep the same salts, so TestUsers has to return one store for the whole process. Wiping needs helpers that use OPENSSL_cleanse on both strings and byte vectors. The saved-keys type also has to wipe itself when it is destroyed or assigned over.

The test uses a 32-character random canary password, which is long enough to land on the heap. It computes the expected client key from the store's salt and iteration count, takes 16-byte tails of the password and the key, and wipes its own copies. Tails are used because freeing a block overwrites its first bytes. After login, and after the test wipes its own copy, scanning memory should find the password tail zero times and the key tail at least once. Then it streams camera 11 and kills the server. Next it waits for a video-loss event, restarts the server on the same port with the same users, and expects the loss to clear within 20 seconds. After QSAPI_Close, the key tail count should fall back to zero.